When a menu document window loads its search notice, the main window's status line keeps showing whatever help text it showed last, usually stale. The status line should go back to its default title. Other windows already reset it this way, and this one should match.

In MDIForm1::NewMenuWindow, the new frmDocument gets its callbacks wired to the main window. onStatus goes to Picture2->setStatus, and onLocation goes to SetToolTip with kLocationHelp and the coordinates. Nothing lets the document ask the main window to clear its status back to the title. The document has onStatus, but that sets a topic and text. It cannot express "reset to default", which is what SetToolTip(-1) does. So when the search notice loads, the status line keeps the old text.

I am giving frmDocument a separate no-argument callback, onResetStatus, rather than overloading onStatus with empty strings. That keeps the meaning plain and matches the resetStatus hook that DialogServices offers the property dialogs. The main window wires it to SetToolTip(-1), the same way onLocation is wired. The document side still has to call it where the search notice loads, and it probably needs a null check since std::function may be empty. A test should load the search notice after hovering something with help text and check that the status line shows the title again.